The test for a request sent after the server closes the kept connection is racy. It can send the second request, the order, before the peer's close has reached the client. The test should always exercise the case where the close has already landed, so it checks the intended behaviour deterministically.

The test sends the first request to a ScriptedPeer that closes the connection after answering "one". It then goes straight on to POST the order to "/2" and expects "two". Nothing orders the peer's close against the client's next send. Sometimes the POST is written while the peer thread is still closing, and the test then covers a different race from the one it names. The comment's point is that an order never races the close, so the test itself must not leave that to timing.

I give the peer a closed() counter. It is guarded by the same mutex as connections_ and is incremented after ::close(connection) in the serving loop. The test polls it in 10 ms steps, up to 500 tries, and then asserts it equals 1 before sending. A fixed sleep would be slower and still not guaranteed. Polling exits as soon as the close is counted, and if the peer never closes, the assert fails clearly. The counter goes up only after close() returns, so seeing 1 means the socket is already shut on the peer side.